Opening the question editor from the settings window reads the question base file again, even though the settings window has just read it. With a base of around a hundred thousand questions, this makes the editor slow to open. The editor should start from the base the settings window already holds. It should still read the file itself if the file has changed since.

Right now the settings window's questionEditorRequested signal goes straight to QuestionEditorWindow::open, which loads the base from the file. The settings window already keeps its own copy in m_questions, read at its last activation. Reading a very large base twice in a row is wasted work. I'm giving SettingsWindow a questionFile() accessor next to questions(), so it exposes the QuestionFile it read. The connection in Application becomes a lambda that hands both to a new openWithBase. I'm not changing open() itself, because it is also a public slot for other callers that have no base to pass.

openWithBase adopts the given base only under three conditions: the editor has nothing loaded yet, the file was actually read, and it has not changed outside since. Either way it goes on to open(). A second opening then keeps the session's edits, and a changed file is still read again. Tests should cover three things: the first open adopts the base without reading the file, a file changed in between is read, and a later open keeps the unsaved edits.